The move constructor, move assignment and destructor of TFileMapping live in the POSIX (munmap) source file, even though they contain nothing platform-specific. Every other platform has to carry its own identical copy. Ownership transfer should be defined once and shared by all platforms, so the copies cannot drift apart.

Right now this file defines TFileMapping's move constructor, move assignment and destructor next to release(). Only release() uses munmap. The other three just copy or null out data_ and size_, or call release(). Moving them into the shared source that already holds the OS-independent parts of Files (wildcard matching, listing order) means one definition serves every platform, and each platform file keeps only release(). I'm not making the members inline in the header, because the shared .cpp already exists for exactly this kind of code, and the header stays free of bodies. I'll update that file's leading comment to mention a mapping's ownership.

Each platform source must now drop its own copy of these members, or the link fails with duplicate symbols. Any other platform file still needs a look for that. The semantics stay the same. Self-assignment is a no-op. A moved-from mapping ends up with data_ null and size_ 0, so its destructor's release() does nothing. A test should pin down that moving transfers the pointer and size, that moving or destroying a moved-from object doesn't unmap twice, and that move-assigning onto a live mapping releases the old one first.